The save, load and load-step code each keep their own copy of the same status and error texts: the progress mark "-", "Done.", " Errors found", the loading and writing messages, and "File I/O error.". The copies can drift apart, and rewording a message means finding every one. Each user-facing text in the file handling should be defined once and shared by all three places, with the wording unchanged.

Right now this load-step code defines its own kMark as "-" and passes it to appendStatus in kindLine, in valueLine and in state 0 of step. The save path defines the same mark plus "Done." and " Errors found", and the load path defines "Done." and " Errors found" again. FileIOError sits as a static member of SaveLoad, which is an odd home because it is only a message text. I want a single header of file-handling texts, FileTexts, holding Mark, Done, ErrorsFound, Loading, Writing and FileIOError. Each user then includes it and drops its local constant. I am not making the load steps reach into SaveLoad for the texts, because that would tie them to the class for no reason. The texts belong together, apart from the class.

The strings must keep exactly the characters they have today, including the leading space in " Errors found", since the status line concatenates them. Once SaveLoad::FileIOError is gone, I need to check every reference and point it at the new name. A test should pin down that a load still shows the mark for each step, and that the done, errors-found and I/O error texts are unchanged.